Opening a fragmented video file can go wrong when the step that trims samples lost to a cut-short recording runs on it. For fragmented files, that trimming should be skipped. The sample table should keep the fragments that were read, so playback and the reported length stay correct.

Today dropLostSamples compares the demuxer's index for the stream with our samples table. It only trims when the file size is known and the index entry count equals samples.size(). It then keeps samples whose bytes lie inside the file, up to the first one that doesn't. That assumes our table lines up one-to-one with the demuxer's index, in the same order. For a fragmented file it doesn't: our table holds only the fragments we read, in the order they came, and the demuxer's index says nothing about them. The count check only guards by chance. If the counts happened to match, we would trim against unrelated entries and cut frames or the length wrongly.

The cleanest fix is an early return when the `fragments` flag is set, plus a note in the comment above the function. Trying to map fragment samples onto the index would be guesswork. A test should open a fragmented file and check that no samples are dropped and the duration is unchanged. A truncated non-fragmented file should still be trimmed at its last whole frame.